A synchronization run reports how it ended as one plain integer. A few small values mean success, cancelled, no sets, files failed, or a declined question or missing drive. Any other value is the number of the run-time error that stopped the run. Callers and tests have to know this convention, and nothing stops an error number from being mixed up with an outcome. I want the kind of ending kept apart from the error number, so each is only read where it means something. The numbers the run history already stores must stay the same.

Today `Outcome` is a namespace of `int` constants: 0 to 3 for success, cancelled, no sets and files failed, and -1 to -3 for the declined warning, the declined drive check and the missing drive. `SyncOutcome::code` holds either one of these or a raw error number. The synchronizer tests even put `ErrorNumber::FileNotFound` into the same `int` column as `Outcome::WarningDeclined`. Every reader has to remember that "not one of the seven" means "an error". That rule lives only in a comment. The compiler cannot catch a stray integer or a switch that forgets the error case.

I'll make `Outcome` an `enum class` and add `Failed` for the run-time error case. A small `RunEnd` struct carries the outcome, plus an `errorNumber` that only matters for `Failed`, built through `RunEnd::failed(number)`. I could have kept an int and added helper predicates, but that leaves the mix-up possible. A `std::variant` would be heavier for code that mostly asks "does the run go on?". That question becomes `goesOn()`, true only for `Success`, so per-set processing can return a `RunEnd` and the loop moves to the next set. `RunEnd` gets an implicit constructor from `Outcome`, so returning `Outcome::Cancelled` still reads naturally. It also gets a defaulted `operator==`, so tests can compare whole values.

The run history and the scheduled-run bookkeeping still store integers, so `historyCodeOf` and `runEndOfHistoryCode` translate at that boundary using the old numbers. Any code outside the known ones maps back to `Failed` with that number. One edge case needs care: a `Failed` end whose error number is 0 or 1 would collide with success or cancelled on the way out. I need to look at whether error numbers can ever be that small. Anything that compared `outcome.code` or switched on it must move to `end.outcome`, `outcomeReport` probably takes a `RunEnd`, and the tests that feed integers to the fake run go through `historyCodeOf`. Using `RunEnd` as a QTest data column probably needs a metatype declaration. While in the header, I'll also put the `FileCounts` comment back above `FileCounts`, where it belongs; right now it sits above `FolderLeftOut`.

Tests should pin down three things. First, each `Outcome` maps to its old history number. Second, `runEndOfHistoryCode` undoes `historyCodeOf` for every outcome and for a sample error number. Third, the synchronizer still returns `NoSets`, `Cancelled`, `FilesFailed` and `WarningDeclined` where it did, and a missing file with the warning off gives `Failed` carrying `FileNotFound`.